The test that runs variable-rate sources through the queue only counts how often each numbered picture appears. It uses one kind of source, phone-like timing in the default container. It cannot tell whether a picture is shown at the right moment. It also never tries the timing patterns that break rate handling: a screen recording with bursts and pauses, a slow or very fast start, or a dropped picture. And it never tries a constant-rate container such as avi, where repeats are expected. The test should cover these cases and check that every output frame shows the picture the source shows at that time.

Today variableRatePicturesShownOnce builds three numbered videos with an empty rate and adds them all through one actionAddFile. The empty rate gives them the phone clock. It splits row 2 in two, puts a title before row 3 and may draw a logo. Then it groups the output by the first five letters of the file's base name, skipping the "_Split.mp4" whole. For each group it adds up how far each of the 180 picture numbers is from its expected count: one, or two for the merge, because the title carries the same numbers. It allows a total of 2. That catches pictures that are dropped or doubled in bulk. It does not catch a picture that is shown for the right number of frames but at the wrong time. It also only tests one timing pattern, and the container is never set.

Most of the bugs I worry about come from the timing itself. A screen recording sends bursts at 30 a second and then pauses for 0.05 to 0.2 s. A slow start shows twelve pictures half a second apart. A fast start shows twelve pictures 10 ms apart. A lost picture leaves a gap. Now that MakeNumberedVideo takes a setpts expression when the rate contains N, on a millisecond clock, I can make each of these sources directly. So I want the data rows to carry a container and a list of sources in the form "name:times[:allowed losses]". The name prefix decides what happens to the file: "parts" is split in two and "merge" gets a title in front of it. The two existing cases become rows with mp4 and empty times, and a new avi row mixes all the hard patterns.

The body adds the sources one by one. It waits until the table has 2 + index rows, clicks the new row, and then splits or adds a title depending on the prefix. Then it picks the container in comboBoxFormat by its "ext(*.ext)" text. I stop grouping by base-name prefix. Instead I collect every output file's picture numbers and match them to a source by the path prefix under m_out. The "_Split." + container whole is still skipped, and I remember the first matching file. Files come sorted by name, so that is the converted whole or the first part.

Counting is split into lost and extra. Lost is checked against max(2, the source's allowance). The fast start needs 10, because no output rate can show twelve pictures in 110 ms. Extra is only held to 2 when the container is not avi and the source is not the merge. A constant-rate avi has to repeat a picture to fill a pause. The merge's title makes its counts doubtful anyway.

The new check is timing. It needs a helper in TestMedia that gives the display times of each picture, which probably still has to be written. For the first output file, each frame i gets a time t; for a merge I start at frame 180 and subtract the 6 s title. The frame shows picture n, and t must lie between the source's time for n and for n+1, with a margin of 0.6 of the output's frame gap either way. If n+1 doesn't exist, the upper bound is 1e9 so the last picture is open-ended. The last output frame is skipped because it has no next frame.

The failure message should print the source prefix with lost/extra/off, so a failing row says which pattern broke. One thing to check: InitCanvas still uses Rows[1], which is now the first source added: phone.mp4 in the two mp4 rows as before, but screen.mp4 in the avi row.